When the cursors of the 1D graph window are placed on a curve, their position, value and sum boxes should still show their whole text, and the sum should be computed from those full values. Today nothing checks this, so truncated or reformatted cursor texts could slip through unnoticed.

The Graph1DCursorBoxesShowTheirWholeText test already checks that the cursor boxes show their full text when no curve is chosen, and that the red cursor position reads CursorPositionText(1.5e7). It says nothing about cursors that sit on a real curve. That case matters because the sum is probably computed from what the boxes hold. If a box cut or rounded its text, CursorIntegral would be wrong. The other test pins down a related concern: a TEditReal box rewritten with the same value while the user is in it keeps the user's cursor position.

I extend the same test rather than write a new one, because it already has the window and the box list. I put a curve named "curve" with Put1D(…, 127, 50), select it in Choosers[0], and place the left cursor at 1 and the right at 120. After processing events I expect the exact texts "0.0000000", "127.0000000" and "25.00000000". I expect every box to be whole in the on-curve state, and the integral to equal 75 to within four units in the last place.